Today every source headed for a FLAC or WAV output is flattened to a 16-bit work file, and sources above 48 kHz are resampled, even though these outputs can hold any depth and rate. A 24-bit/96 kHz FLAC or a 32-bit float WAV therefore comes out as 16-bit at a lower rate, losing quality for no reason. For outputs that hold any depth, a deeper source should keep its own rate and be delivered at 24 bits. Analysis, levelling and trimming must still work at those rates. Results must not depend on how many jobs run at once.

Right now every converted source becomes a plain 16-bit PCM WAV. Anything above 48 kHz is resampled on the way, because MP3 cannot hold it and the equal-loudness filter has coefficient sets only up to 48 kHz. The header check then refuses anything that is not 16-bit PCM. So the FloatWav test case expects "16 bits, 44100 samp/s" in its log. For a FLAC or WAV output that loss is pointless. I want the pipeline to set a per-file KeepDepth flag. The conversion then writes a 24-bit work file at the source's own rate, with no dither and no resampling, and the header check accepts 24 bits when that flag is set.

The hard part is analysis at 88.2 or 96 kHz, where SetFilter finds no filter. I could add filter sets for those rates, but the coefficients would be new and untested. Instead I make a measuring copy through the resampler, at 44.1 kHz for multiples of 44100 and at 48 kHz otherwise. The analysis reads that copy, and the gain is still applied to the full-rate work file. Positions found in the copy, such as the trim points, must map back by time using the work file's data start, block align and rate as they were when the copy was made. The r128 mode weights every rate itself, so it needs no copy. A 16-bit work file never needs one either. The copy gets its own work file name per job, and RemoveWorkFiles has to clean it up too.

In the tests, FloatWav should now report 24 bits at 44100. A new case should run a 24-bit/96 kHz FLAC and a 32-bit/88.2 kHz WAV with trimming on. It should check the kept rates, the gains and "Trimmed OK". It should also check that /jobs 1 and /jobs 2 produce byte-identical outputs, which guards against measuring copies colliding between jobs.